The rest-repeat test checks that bodies which come to rest and replay their last frame give bit-identical placements, velocities and contact reports compared with working every frame out. Today its contact hooks only move, reshape or re-aim things during a pass. They never change a resting body's own step inputs from outside, such as gravity scale, drag, mass, an impulse, or a one-ulp position shift, and they never touch world gravity, time scale or a body's scale. A stale cached frame after any of those would go unnoticed. The test should exercise these cases, including changes made between two bodies' frames, and stay reproducible across runs.

The fixture runs a field of circles through the scene's root passes twice, once with DynamicBody2D::SetRepeatAtRest on and once off, and compares the frame-by-frame strings. The Settler behaviour perturbs things only from OnCollision. It draws a case from Uniform(0, 12), and those cases move the other entity, resize a rect, change a ball's radius and so on. Every one of those happens inside a contact callback. None of them touches the inputs that decide whether a resting body's cached step is still valid.

A repeated frame is only correct if nothing that feeds the integration has changed. Those inputs probably include the body's gravity scale, linear drag, mass, applied impulses and exact position, the world gravity, the time scale, and probably the transform scale that feeds the collider's size. If the rest detection ignores any of them, the test as it stands would still pass. It also never changes another body from a plain Update, where one body's behaviour alters another body between frames rather than inside a contact.

I will add a NudgeAnotherBall helper on Settler. It picks a random ball from run.balls, which may well be resting, and changes one thing. It can set the gravity scale in a range that includes negative values, set the linear drag, nudge the x position by one ulp with std::nextafter, or set the mass and apply a small impulse. The ulp case is the sharpest one, because any rounding or epsilon in the rest check would let it through, so it needs <cmath>.

Update calls the helper with a small probability, 0.002, so most bodies still rest. OnCollision widens its draw to Uniform(0, 18). The new cases are a time-scale change like slow motion, a new world gravity near the default, a body scale change, and a material change on the other rect. The material change should alter nothing, because a circle's answer reads only its own material. Two of the new slots call the helper. The old default case keeps the remaining value.

Drawing the perturbation from Update goes through the same run.random, so both runs must draw in the same order. That holds as long as the behaviours update in the same order in both modes, and comparing the results bit for bit checks it anyway. Gravity and time scale are global, so one run would leak into the next. Simulate must therefore reset Physics gravity to {0, -200} and the time scale to 1 before seeding. I should check that -200 really is the default the scene starts with.

The test should pin down exact equality of placements, velocities and contact logs between repeat and full computation under all these perturbations. It should also check that the perturbation counter is nonzero, so the new paths actually run. If the rest logic misses any of these inputs, a resting ball will hold a stale position or velocity and the strings will diverge.